Exporting links and upgrading the schema go through the same pooled connections and time limits as ordinary requests. Those limits are meant to make requests fail fast, but on a large links table an export or an upgrade can rightly take longer, so it fails partway. Several instances starting at once may also try to upgrade the same database together. Both jobs should finish reliably on big databases, and only one instance should upgrade at a time while the others wait.

Today every call on PostgresLinkStore borrows a connection from a small pool. Connecting, statements and waiting for a free connection all have time limits, and further connection attempts are briefly refused after one fails. That suits requests, but an export or schema upgrade over many links can exceed those limits. I want both to run on a connection of their own, outside the limits, and I want to document that next to the existing explanation of the limits. Open currently takes only the uri and an error string. The schema steps are a flat list of SQL strings applied one version at a time, with nothing to stop two instances upgrading together or to make a step safe to rerun after a crash.

I will have an export read a bounded number of links at a time rather than all at once. I will put the page size in a small tuning struct with a default of 10000, passed to Open as a defaulted argument and kept as a const member. I prefer this to a fixed constant because a test can then set a tiny page and cross page boundaries without inserting thousands of rows. The default argument keeps existing callers of Open compiling. The private constructor takes the tuning alongside the uri.

For the upgrade, each schema change must tolerate running again on what it already changed, so I will use IF NOT EXISTS and IF EXISTS forms. An index built concurrently has to be dropped first when an earlier attempt left it invalid. Open must serialise upgrades across instances, probably with a database lock that the others wait on. Tests should export with a page size of one or two across a count that is, and one that is not, a multiple of the page. They should also start two stores on a fresh database at once, and rerun an upgrade whose version was never recorded.